The change watch only tells whether something changed in any of its directories, not where. The mailbox poller therefore cannot tell writes by other accounts to the relay from changes in the account's own directory. Relay-woken rounds should be paced while own-directory changes still wake a round at once.

Today `ChangeWatch` adds one inotify watch per directory, keeps no watch descriptors, and `drain()` returns nothing. It only reads the pending events away, setting `lost_` when an event carries `IN_IGNORED`. I could give each directory its own `ChangeWatch`, but `wait()` blocks on a single `watchFd_` plus `wakeFd_`, and the poller would then have to wait on several. So I keep one inotify fd, record each directory's watch descriptor in `watches_` in the constructor's order, and have `drain()` return a `uint32_t` with bit i set when an event's `wd` matches `directories[i]`. That needs `<cstdint>` in the header.

Edge cases: only the first 32 directories can get a bit. Once a watch fails, -1 is stored for it and for the rest, and no event carries that. `drain()` returns 0 when `watchFd_` is negative. An `IN_IGNORED` event also sets its directory's bit, which seems right. The poller treats bit 0 (`kRelayDirectory`) as the relay. A test should pin that a file written in `directories[0]` gives bit 0 only, one in `directories[1]` gives bit 1, and a second drain with nothing new returns 0.